The form's Print menu command still does not do the whole job. When nothing has been requested yet, the user is asked whether to print a draft copy ("Copia Borrador"). After the user accepts, the saved document should be handed to the printing step as a draft print request, with a BORRADOR mark in it. Then the form's print timer should start and Save should be disabled. Without this, draft printing from the window does nothing useful, and that behaviour is not covered by any test.

The test suite already drives the form through document commands: saving, loading back, and locking controls and menu items. The Imprimir path still needs work. On a fresh form, after the identity fields are filled, printing should ask the user with the title "Copia Borrador". If the user answers Yes, the form should generate and save the document and pass it to a print-completion callback. That callback can be injected through DocumentCommandOptions, so tests never need a real printer. The form should then arm its print timer and disable Guardar. I would keep the callback injectable rather than calling the printer directly, because it lets the test check the request as it goes out: print and draft are both set, the file at documentPath() exists on disk, and the BORRADOR bookmark holds "BORRADOR".

The test should pin down several things. The message title is "Copia Borrador". The callback runs exactly once. printTimer() is active after the command. Guardar is disabled. At the end the test stops the timer, so it does not fire after the fixture is gone. That is why the test needs QTimer, and QAction for the menu-item checks. The form probably needs a printTimer() accessor, and installDocumentCommands probably needs to route Imprimir through the printCompletion option. Both still need a look. One edge case I'd keep in mind is the user answering No, where nothing should be printed and the timer should stay off.